Mounting a password-protected SMB share is fragile. If the user mistypes the password, the mount simply fails: there is no second chance, and the dialog never says the last password was refused. The mount's time limit also runs while the dialog is open, so a user who takes a while to type can have the mount cancelled under them. Whatever the user enters is kept for the host at once, even a password the server then refuses. The user should get a few tries and be told when a password was refused. Only credentials the server actually accepted should be kept, in the keyring too when the user asks to remember them.

Today `OnAskPassword` answers each kind of question once. It offers anonymous when the server allows it and nothing is stored, then the stored credentials, then the user. `askedUser` is set on the first prompt, so when GVfs asks again after a refused password the operation is aborted. The lambda given to `Ask` captures only the ref'd operation and knows nothing about the job. One timer, started in `Mount` with `m_timeoutMs`, bounds the whole mount, including however long the dialog sits open. I also never stop emission of "ask-password", so GMountOperation's own handler still runs. That handler would answer "unhandled" at once, before my delayed reply arrives.

The fix has several parts. I replace the boolean with a count, `userAnswers`, capped at three. I add an `asking` flag so a question that arrives while the dialog is open is aborted rather than stacking a second dialog. `Ask` gains a `refused` argument, true from the second prompt on, so the dialog can say the last answer failed. I call `g_signal_stop_emission_by_name` at the top of the handler so every question is answered only by me. Before prompting I stop the timer, because the user typing is no wait on the server. When the answer comes back I start it again with the full `timeoutMs`, which means the job now has to remember that value.

Keeping only credentials that worked means the job must record the user's latest answer. On a successful mount it tells the source through a new `Accepted`. The credentials source changes with it: the dialog's answer stays pending, and only `Accepted` moves it into the per-run map and, if the user ticked the box, into the keyring. `Reply` still sets `G_PASSWORD_SAVE_NEVER`, since GVfs should not keep anything on its own.

To record the answer, the callback has to reach the job, and the answer may arrive after `OnMounted` has already freed it, for example when GVfs gives up on its own. A raw pointer would dangle, and refcounting the operation alone does not keep the job alive. So `MountJob` becomes shared and derives from `enable_shared_from_this`. The callback's user data is a heap-allocated `shared_ptr` that `OnMounted` owns and releases, and the answer lambda holds a `weak_ptr`. If the lock fails, or the job is already `finished`, the lambda only replies to the still-ref'd operation and unrefs it. It does not touch the timer or `lastAnswer`. The signal handlers and timer keep raw `job.get()` pointers. That stays sound because `OnMounted` stops the timer and disconnects the handlers before the last strong reference goes.

Some edge cases need care. A declined dialog sets `lastAnswer` to nullopt, so an earlier rejected answer cannot later be reported as accepted. The stored-credentials path leaves `lastAnswer` empty, so a mount that succeeds with them does not call `Accepted`. `StopTimer` now resets `timer` to zero, so stopping twice, once in the prompt and once in `OnMounted`, is harmless. `OnTimeout` and the timer helpers move above the password handlers because `AskUser` uses them.

A test with a fake `CredentialsSource` should pin down several things. When the server refuses a password, the source is asked again with `refused` set. After three answers the next question aborts. A question that arrives while a prompt is open is aborted. `Accepted` fires only on success, with the last answer, and never for stored credentials. The time limit does not cancel the mount while a prompt is pending. An answer that arrives after the mount finished still replies without touching freed memory.